When schema validation runs without a preloaded schema, it should fall back to the schema location hints carried in the instance document itself (xsi:schemaLocation or noNamespaceSchemaLocation). Today that case does not validate properly. Hint-only validation is a real use case, and callers expect it to work.

XmlSchemaValidate always calls xmlSchemaValidateOneElement on the given element. When the caller supplies a loaded schema, that is the right call. When there is no schema, validation has to rely on libxml2 building one from the instance's location hints, and that assembly works on the whole document, not on a single element subtree. So the hint-only path cannot run correctly through the per-element entry point. I branch on whether `schema` is null. With a schema, I keep xmlSchemaValidateOneElement on the element. Without one, I call xmlSchemaValidateDoc on `N(element)->doc`. I keep both paths and do not switch everything to document validation, because a caller who passes a schema and a specific element expects only that subtree checked.

The existing error plumbing stays as it is: the structured error callback, the error counters, the free of the validation context, and the "could not run" report when r is negative. One edge case is an element that is not attached to a document. Whether `doc` can be null here still needs a check. A test should validate an instance that has a schemaLocation hint and no preloaded schema, and confirm that both valid and invalid documents are judged correctly. A second test should confirm that the preloaded-schema path still validates only the given element.